When a listener port or the forwarding serial port can't be opened at engine start, the operator's "switched on" setting gets overwritten as off. This happens because the port was busy, the device was missing, or another engine holds the port. The stored switches should always reflect what the operator chose. That way a temporarily unavailable port stays on, is retried, and isn't silently disabled for the next start.

Right now LoadExternalCOMSettings sets com.Started to whether m_host->OpenExternalCOM succeeded. A port that fails at start therefore comes out as Started false, and the later stop probably saves it that way. The listeners have the same problem. SaveTCP and SaveUDP take an active flag, and the engine fills it from m_listeners.TCPServersActive() and UDPServersActive(). So a bind that fails writes "off" into the registry. On top of that, StartEngine calls StartTCPServers(true) and StartUDPServers(true), so the start itself saves whatever the bind managed.

I'll make Started mean the operator's wish and nothing else. For COM, Started becomes m_host != nullptr: with no host there is nothing to run, so it stays false. The open is still tried, and a failure still broadcasts the "Cannot open external COM port !!!" line. For the listeners I'll remove the active parameter all the way down to the registry Save helper, which will write info.Started. StartEngine will pass false so that loading never writes back. An alternative would be to keep the parameter and pass Started at every call site, but that invites the same mistake to return. The retry of a port that couldn't bind or open is handled by the engine's periodic work, which still needs a look. The COM test should assert that Started stays true while the message is still reported. The round-trip test should set Started on the records before saving them.